Several test files each decide in their own way whether an error or warning line from the polygonizer's check "says" a given code. One fuzzer only looks at the last error line, and only for the last returned code. It matches loosely: any text that contains the sentence counts. Another test expects the exact sentence, so it fails for codes whose line names a field, such as a non-finite setting or a cut neighbour count. I want one shared, exact rule for which line belongs to which code, used by every test. Every code the check returns should then be verified to have its own line.

Today the shared test header has `Sentence`, which formats a code's text through `KSVTools::GetErrorDescription`. `Lines` can only test for prefixes or exact lines. Each consumer builds its own matching on top of that. The settings test keeps a private `Named` for codes 278 to 283 and 295, whose lines put a field name between "KSVPolygonizer: " and "is not a finite number." or "was cut to 16384.". The build fuzzer has `SaysRefusal`, which accepts any line that starts with "error N: " and contains the sentence minus its full stop, or a subject followed by any known setting name. That is looser than what the check writes. The fuzzer also only checks the last code against the last line, so earlier refusals could lack their lines unnoticed. The field-sweep test compares against `Sentence(code)` exactly, and that fails for the named codes.

I'll move `Sentence` above `Lines`, add `NamesField` and `Named` to the header, and add `SaysCode`. `SaysCode` accepts a line that equals the sentence exactly. For a named code it also accepts a line that starts with "error N: KSVPolygonizer: ", takes the word up to the next space as the field, and equals `Named(code, field)`. Any code whose sentence contains "unknown error." is never said. I'm choosing the exact reconstruction over `SaysRefusal`'s substring approach because the tests exist to pin the text. Field names probably contain no spaces, and that is worth a check. `Lines::HasCode` scans all the lines, because a line of numbers may follow a refusal.

Callers then change. The fuzzer drops its own `ErrorLines` and `SaysRefusal`, loops over every returned error code, and uses `Lines`. The settings test uses the shared `Named` and `NamesField`. The sweep uses `HasCode` and `SaysCode`. Tests should confirm that a named code with an unknown trailing phrase is rejected, and that an unknown code is never matched.